In the file chooser, the places pane on the left is often too narrow for the names of its entries, and in Russian especially they get cut off. The pane should open wide enough that every place name can be read in full, without the user dragging the divider.

FitChooserColumns already gives the name column the spare width by stretching section 0 of the tree view's header, and it enlarges the dialog to at least 760 by 460. It does nothing for the sidebar, though, so the splitter keeps its default split and long place names are truncated. I plan to look up the QListView named "sidebar" and the QSplitter named "splitter" inside the non-native dialog. If either is missing, or the splitter does not have exactly two panes, I return and change nothing. Setting sizes right away would probably be useless, because the splitter has no real sizes until the dialog is shown. So I defer the work with a zero-delay single-shot timer whose context is the splitter, which means it never runs if the dialog goes away first.

The wanted width is the sidebar's sizeHintForColumn(0), plus twice its frame width, plus a small margin. I only widen the pane, never shrink it. I also only act when the two panes together are more than twice that width, so the file list keeps at least as much room as the places. A test with the Russian chooser should wait for the sidebar's viewport to be at least as wide as its column size hint. The translation installer's documentation and test also gain a check that the default locale becomes Russian.